Text-heavy pages are slower to produce than they should be, and the PDF content is noisier than it needs to be. Every call that selects a font sets the font and size again, even when they are the same as for the line before, which is the usual case. Per-call scratch storage for glyph runs also goes through thread-local lookups on each call. The wanted outcome: select a font only when the font or size actually changes, and drop the per-call overhead of laying out glyph runs. The glyph output itself must stay the same.

Today SelectPdfFont sets the fill colour, finds the host font (falling back to Helvetica), and calls set_font with size times JobState().DeviceScale whenever a font is found. Consecutive lines in the same face therefore re-select the same font. I will read current_text(doc) and call set_font only when the font index or the scaled size differs from what is in force. The fill colour is still set each time, as before. Size is compared exactly as a double. Since it is computed the same way each time, equal inputs give equal values. The header comment for SelectPdfFont has to say that a font and size already in force are not set again.

ShowGlyphs keeps thread_local vectors for x places and character codes and resizes them on every call. Ordinary runs are short, so I will use fixed stack arrays of 256 entries and fall back to local heap vectors only when count exceeds that. The splitting loop stays the same and passes raw pointers to show_chars_at. A count of exactly 256 still fits on the stack. I chose this over keeping thread_local storage because a single thread_local lookup is still a lookup on every call, while the stack costs nothing for the common case.

show_chars_at has its own thread_local run_glyph vector. I will move run_glyph and glyph_move into the text state header and keep a run_glyphs vector in doc->text that grows but never shrinks. That vector is filled in place, so run_spacing and plan_runs take spans over the filled part instead of vectors. Tests should check that two lines in one font and size write one Tf, that a size change writes a new one, and that a run longer than 256 glyphs gives the same output as before.